When a diagram is printed into a print rectangle that is squarer than the chart on screen, its texts come out too large for the plot. Long labels that fit on screen, such as a real message library's "Реле разомкнуто на время Тр," or "Взятие всех шлейфов", then run past the time axis and are cut off or overlap their neighbours. On paper, every label should keep the width it has against the time axis on screen, whatever the shape of the rectangle. Flatter rectangles should print as they do now, and the title, legend and trace should still grow in proportion to the page.

Today `TChart::PrintPartial` takes one scale for fonts, pens and insets: the rectangle's height over the chart's height, or 1 when the chart has no height. The chart itself fills the whole rectangle, so the plot stretches by the width ratio horizontally and by the height ratio vertically. The fonts follow only the height ratio. On a page whose rectangle is squarer than the 687 by 473 pixel chart, the height ratio is the larger one. A text line then grows more than the time axis under it. Each label gets wider in axis units than it is on screen, so long labels set close together collide or get clipped at the plot's edge.

A font cannot be stretched one way and not the other, so the scale has to be a single number. Using the width ratio on its own would move the same fault to flat rectangles, where text would outgrow the vertical axis. What works is the smaller of the two ratios. Text then keeps its on-screen size against the axis along the rectangle's tighter side, and along the other side it only gains room. A label that shows whole on screen therefore stays whole on paper. I'll put this into a public `PrintScale(rect)` on `TChart` and have `PrintPartial` use it, so other code and tests can ask for the exact factor instead of rebuilding it. The zero-size guard stays, returning 1. For a rectangle flatter than the chart the minimum is the height ratio, so those prints come out as before. The header comment on `PrintPartial` still says things grow by height and needs to point at the new function.

The plot-clip test works out the plot's position from `rect.Height() / ChartHeight`. Its rectangle is `W/5..W-W/5` by `H/7..H-H/2`, which may well be squarer than the chart, so it should call `Chart1->PrintScale(rect)` instead.

The existing printing test claims that the title, legend and 4-pixel trace relate to the rectangle's height as they relate to 473 pixels on screen. On its page that is no longer true. I'll work out the growth factor as the smaller of width/687 and height/473, and first assert that width/687 is the smaller. That makes sure the test really covers the squarer case and would not pass trivially if the page changed. The title, legend and trace checks then divide by that factor, keeping their 0.1 and 0.15 tolerances.

I also want a test aimed at the harm itself. It sets Russian message texts of realistic length, configures a relay with two loops, an alarm and arming by all loops, a permanent open time and a 1 s close time, prints through `BitBtn1`, and reads back the PDF. The axis unit on paper comes from the centres of the lowest "0" and "20" labels. On screen it comes from `Mapping({0,0,687,473}).Plot.Width()/20`. For each visible shape and each non-empty line of its text, I compare the line's screen advance, using the shape's font name, pixel height and bold flag, against the printed width in axis units, allowing 4%. Printed lines hold several words, so I need a helper that chains tokens on the same baseline, each within about one word height to the right of the last. It should return every match, because a text can appear more than once. Counting the lines checked, 12 here, keeps the test from going quiet if shapes disappear.

Finally, a unit test at the chart level should pin the rule directly. With a recording canvas as the printer's page, it paints a 400 by 300 chart into one rectangle ten times wider and twenty times taller, and into another twenty times wider and ten times taller. In both cases every pen and font call should come out exactly ten times its screen value.